Two problems with the main window. When the program starts after a run stopped partway, the recovery question only offers to save the kept records. It should also let the user continue that run where it can be continued. Separately, on a fresh profile the save dialog opens in the folder the program was started from instead of the desktop, which is confusing and easy to misfile into.

The desktop bug comes from naming. MainWindow has a member accessor `desktopFolder()`, and inside `Form_Load` the unqualified call `m_desktopPath = desktopFolder()` resolves to that member rather than the `narute` free function. So the path is assigned from itself and stays empty, and the dialog probably falls back to the working directory. I'm renaming the accessor to `desktopPath()` and qualifying the call as `narute::desktopFolder()`. That fixes it and keeps the getter for tests. The existing test that compares against `f.window.desktopFolder()` has to compare against the free function instead. A new test should run from `/` with `HOME` redirected and check that the real dialog opens on `HOME/Desktop`.

For recovery, `continueHistoryRun` already knows how to continue a run, so I'm moving its body into `continueJournalRun(journal, continuation)`. It returns whether the run actually started, which `offerRecovery` needs: a continued run is the only thing going on, and the remaining journals wait for the next start. Run preparation (transport and exclusion lists) becomes `prepareRun`, returning none after reporting an unreadable list. It goes before the confirmation, so a bad list never gets a confirmed start. `startSession` then takes the prepared `RunSetup`. `Cmd_DownLoad_Click` needs the same order. When a journal has no valid continuation, the question must not offer the third button.